The reader cannot save the book it is showing to another format. Users want an Export command, both in the menu and headless from the command line. It should write the text showing as an EPUB or as a PDF of the reader's pages. For a PDF they can pick the page size, and for an EPUB whether paragraphs keep their background shades. This lets them carry a book to an e-reader or print it.

The ViewPort interface is how the core asks the window for things. It can already ask for a save file through chooseSaveFile and for a bookmark name, but it has no way to ask for export settings. The session's new Export menu handler needs one call that returns everything the user picked, or nothing if they cancel. That means a path whose extension names the format, a page size of "a4", "letter", "a5" or "ereader", and a shades flag. I am putting a small ExportChoice struct on ViewPort instead of reusing chooseSaveFile. That call only gives back a path, so the format options would need a second dialog or core-side prompting. The struct's defaults of "a4" and no shades match the command line's defaults.

Because chooseExportFile is pure virtual, every implementer has to add it. TForm1 forwards to the new export dialog, and the test fake returns nullopt. A test should pin down that a cancelled choice writes nothing. The replace prompt stays in the session, not in the dialog.